Each year's calculator window is described as a finished control table plus a bare size. The later years' layout rules, meaning how their controls differ from the first year's, can't be reached from outside. As a result, tests can only compare against hand-copied coordinates, and every year repeats the window's common traits. The wanted outcome: each year's differences from the first year, and its whole window description, can be read in one place and checked.

Right now the third year calls buildThirdYearControls, which builds a LayoutOverrides and immediately applies it to firstYearControls(). Only the resulting table survives in the profile. The layout test therefore keeps its own map of expected places, one control at a time. The window itself is just YearProfile::windowSize. The icon, modality, button-face background and centring have to be set up somewhere else, probably per year. I'll expose secondYearLayout() and thirdYearLayout() as static LayoutOverrides built once. The profile's controls then come from applying these to firstYearControls(). The test can then work out each control's expected place from the overrides' shifts and moves, instead of copying coordinates. That test should also check that the look matches the first year's, that group boxes still hold what they held, and that no two controls overlap.

I'll also add calculatorWindow(profile) to produce an rt::WindowDecl with these fields:
- name = className
- title
- icon "AppIcon!"
- modal
- size
- kButtonFace
- CentredOnFirstShow

I'll rename windowSize to outerSize so it's clear the value is the outer size the WindowDecl takes. Every profile initialiser needs updating for the rename. The score mask literal duplicated per year moves into a shared scoreMask(). Any old uses of WindowStyle still need a look.